Streams whose minimum LZW code size is above 8 don't decode correctly. Root codes above 255 fall outside the root-character table that the whole-word copy reads from. Such streams should decode, with each root above 255 standing for its low byte.

Today the reset routine fills roots[0..255] with their own values and zeroes the 16 slack bytes after them. The table is sized 256 + 16. That matches a clear code of at most 256. When the minimum code size is larger, clearCode is larger too, and roots between 256 and clearCode are real single-character codes. The whole-word copy then looks them up in the zeroed slack or past the end of the array, so the output is wrong. I could reject or clamp code sizes above 8. But the decoder already has a MaxMinCodeSize limit, so I'd rather decode them and define each such root as its low byte, which the uint8_t cast gives for free.

So I size roots to (1 << MaxMinCodeSize) + 16. Reset fills roots up to clearCode and zeroes the 16 bytes after clearCode, keeping the slack that the word-wide reads rely on. Entries past that keep stale bytes, which should be fine if nothing reads roots beyond clearCode + 16. That, and whether minCodeSize is checked against MaxMinCodeSize before reset, still need a look. Tests should decode streams with minimum code sizes 9 and at the maximum, expecting low-byte output. They should also confirm that code size 8 and below decode exactly as before.